The Language alias test and the error-box text test repeat checks that the end-to-end shell-language test (tests/e2e/test_shell_language.py) already makes. That test covers the language tags Wine sets from a locale and the per-language "see the logs" pointer, accented letters included, as the box really shows them. Keeping both means two places to update whenever a language or its wording changes. The unit tests should keep only what the end-to-end run does not reach: unusual tag forms, the details-versus-pointer rule, the English fallback and a very long text.

Today AliasTableAgainstRegistry loops over alias cases and then over language tags that no alias matches. Those tags include the plain locale tags fr-FR, de-DE, es-ES, pl-PL, ja-JP, pt-BR and ru-RU. ErrorBoxText builds box texts with composeErrorText for German and Polish pointer sentences written out with \u escapes. Its comment is about a past bug in which the suffixes held replacement characters where accented letters belonged.

The end-to-end shell-language test sets a locale under Wine and looks at what the installer chooses and shows. For the common locale tags, and for the localized pointer text with its accents, that is the stronger check: it passes through the real code page and the real box. Keeping hand-copied German and Polish sentences in a unit test means the same wording lives in two tests. I still need to confirm that the e2e test covers every tag and language I drop, including ru-RU falling back to English.

In the Language table I keep the tag cases whose job is parsing rather than naming a locale. de-CH and nl-BE check that a non-default region still gives the language. "it" is a bare language part. en-US is English itself. zh-Hans-CN has a script subtag and an unknown language, so it falls back. "dex" and "d-DE" are near misses that must not read as German. I leave the alias rows above them alone. The comment should point to the e2e test so a reader knows where the locale tags are checked.

In ErrorBoxText the message is always "m", so I drop that field and pass "m" directly. The struct becomes an anonymous const array iterated with auto. Three cases remain. German with details "x" shows that details replace the pointer whatever the language. English with nullptr details and English with an empty string show the pointer. The capitalised "English" also shows that the language name's case does not matter. The long-text check, 20000 and 30000 characters giving exactly message plus two plus details, stays. Its note moves into the test's leading comment, which I rewrite to say that the pointer follows the language and that the per-language letters are shown end to end.

Nothing in the production code changes. Related trims in other test files, such as the native.properties cases now left to the e2e provisioning tests, belong with this tidy-up. What the remaining unit tests must pin down is tag parsing at its edges, the details-over-pointer rule, the English fallback for a missing or empty detail, and a text that is held whole.